The default label for a catalogue built from imported card data is written out in two places: installing card data and the catalogue import-hjson command. The two copies could drift apart. Both paths should always produce the same default label.

Right now InstallCardData builds its label inline as "Imported card data, " plus the card count plus " cards", and passes it to PackCardDatabase. RunCatalogueImportHjson has its own copy of the same expression, which it uses when no --label is given. If someone changes the wording in only one place, the installer and the command will label the same data differently. I'll put the text in one function, ImportedCatalogueLabel(int cardCount), in the install code and declare it in its header. The command already lives next to the import code, so it can include that header. I prefer this to a plain string constant because the count sits in the middle of the text.

The wording stays exactly as it is, so labels on existing catalogues are unaffected. An explicit --label still overrides the default, and its Utf8ToCp1252 conversion stays the same. The default label is plain ASCII, so it needs no conversion. A test should pin down the exact string for a known count, for example 3 giving "Imported card data, 3 cards". A second test should check that the command's default label and the installer's label match.